The drawing helpers offer one-call solid-colour strokes but no solid-colour fills. As a result, every picture hand-writes a pair of calls to set the colour and then fill. Solid fills should get the same one-call form as strokes, so the picture code is shorter and consistent.

The header already declares Stroke and StrokePreserve, which take a Colour, a width and an optional alpha. It also has FillWith and FillPreserveWith for patterns. A plain colour fill has no helper, so the picture code repeats SetColour followed by cairo_fill. In a few places it calls cairo_set_source_rgba directly with raw numbers. I'll add Fill and FillPreserve that mirror the stroke pair: a Colour and an alpha that defaults to 1.0, and the Preserve form keeps the path for an outline or second stroke. The comment above them gets widened to cover both fills and strokes.

Then I replace the hand-written pairs across the picture files. The raw rgba blacks and whites become kBlack and kWhite with their alpha, which is probably the same colour, but I should check that those constants are exactly 0,0,0 and 1,1,1. The inline cream colour becomes Colour{1, 1, 0.9}. A render comparison of the affected images before and after should show no pixel differences.